The tables, areas and lines commands each have their own copy of the tab-separated text output, written next to the CSV and JSON paths. Each command should produce all three listing formats from the same records, so that the formats cannot drift apart and future listings stay consistent.

Right now RunTables, RunAreas and RunLines check for ListingFormat::Text inside the loop. In that case they stream the fields straight to context.out with tabs and skip building the ScriptList. Only after the loop do they pick between ListCsv and ListJson. So the text output comes from a different path than the records the other formats use, and every command carries the same if/else chain. I'll add a ListText that joins each record's field Text with tabs, one line per record, no header. I'll also add a ListIn that dispatches on the format and passes the JSON name and the leading members through, so the lines command keeps its "table" member.

The field texts should match what the streaming wrote. That depends on ScriptField::Num rendering numbers the same way operator<< did, which still needs a check. ListIn falls through to JSON after the switch so every path returns a value. A test should compare text output for each command against the old tab layout, including the numbering in areas.